When the program is started with a file named relative to the current folder, for example "plant.762S" launched from the folder that holds it, the file opens, but the recent files list keeps only the relative name. If the program is later run from a different folder, picking that entry in the File menu can no longer find the file. The recent files entry for a command-line file should hold its full path, so the File menu reopens it from wherever the program runs, with no "file not found" message.

The command-line start path opens the named file and adds it to the recent files. It probably passes the argument on exactly as typed. A relative name resolves against the current folder at startup, so opening works. The recent list then stores the same relative string, and that string means something different once the working folder changes. The fault is that the name is never made absolute before it is stored. It probably also becomes the system file name, because GetSystemFileName reports whatever was opened.

I want to make the name absolute once, at the point where the command-line argument is taken in and before it reaches both the opener and the recent list. An alternative is to resolve names when a recent entry is triggered. That is too late: the folder the name was relative to is already gone. Fixing it only inside the recent-list code would leave the system file name relative, and later saves would land wherever the program happens to be running. std::filesystem::absolute is enough here. Canonicalizing would also resolve symlinks, which could make the stored path differ from the one the user saved under. An argument that is already absolute has to stay unchanged.

The test needs a file whose full path it controls. It saves a two-unit system through the Save dialog into a "work" subfolder of the fixture folder, then clears the recent files. An RAII helper switches the current folder into "work" for the start, so that "plant.762S" resolves there. The helper restores the previous folder afterwards, and that keeps other tests from being disturbed.

The test pins down three things. The recent list must equal exactly the absolute path. After switching the folder back to the fixture folder and starting a new system, MenuFileName1 must be visible and, when triggered, must load the two units with no modal message appearing. GetSystemFileName must then be the full path.